On a terminal, the console escapes C0 controls, DEL and C1 controls written as UTF-8, but a bare byte from 0x80 to 0x9F that is not part of any UTF-8 character passes through raw. A terminal in an 8-bit mode obeys such a byte, 0x9B (CSI) above all, as a control. These bytes should appear in caret notation too. A text made entirely of them should still be shown in full, cut only at the usual limit.

Today escape_controls writes C0 controls other than tab, and DEL, as a caret and a letter. It turns 0xC2 followed by a byte 0x80 to 0x9F into ^[ and a letter. Every other byte is copied as it is, so a lone 0x9B reaches the terminal untouched. Checking only the byte before a high byte cannot tell a lone byte from a continuation byte. Bytes in the range 0x80 to 0x9F also appear as continuations in many valid three- and four-byte characters. So I first measure the well-formed UTF-8 character that starts at each high byte. That check rejects overlong forms, surrogates and anything past U+10FFFF. Any byte below 0xA0 that starts no valid character is then treated as a C1 control and shown as ^[ plus its letter, so 0x9B becomes ^[[.

That expansion writes three bytes per input byte, not two. The escaped_column and escaped_message buffers are sized at twice line_capacity, and their comment says two bytes per byte. Both must grow to three times, or a worst-case line overruns them. The test should pin that worst case. Set console_is_terminal, pass a column of 4095 lone 0x9B bytes and a message of 5000 of them, and expect each kept byte rendered as ^[[, with the message cut to 4095 bytes before escaping. The column is far past the padding width, so it gets no padding. The existing pipe case must still leave bytes unchanged, which a terminal flag that defaults to false preserves.